Signing today depends on process-wide state: the container's key store path, the password provider and the clock and message identifiers are set globally. Envelope signing should take its key and message identifiers explicitly, so runs don't leak state into each other and tests can sign deterministically.

Right now the GIS GKX request test builds an envelope with BuildSignedEnvelope(Signer, body), passing only the container name. The key and its store are found through global settings, which the command line used to swap in and back out with scoped setters for the key store path and the password provider. The operation runner does the same, signing with only the key and the body. I want BuildSignedEnvelope to take a ContainerKey built from an explicit key store plus the message identifiers. That way nothing global has to be set, and concurrent or nested runs cannot see each other's store or password provider.

For the test, that means building a ContainerKey from keys.store() and Signer, and passing form.identifiers(). The identifiers then match whatever the form put into the body. The test should keep checking that every golden request verifies. It should also check that the signed canonical form is exactly the soapenv:Body slice. Other callers of the old signature probably need the same update.